When a packet FIFO reaches its 1000-packet bound, the next put silently empties the whole queue. Callers lose every queued packet without any error. A put to a full FIFO should instead be refused with an error, and the packets already queued should be kept.

Today aPacketFifo_Put queues the copy first. Afterwards it checks whether the queue size exceeds aPACKETFIFO_MAX_PACKETS, and if so it clears everything and returns aErrNone without waking anyone. A caller that fills a FIFO gets no signal, and a backlog of up to 1000 packets vanishes. I want the size check to come before the copy is queued. With `>=` against the bound, the 1001st put returns aErrOverrun and leaves the queue and its window untouched. The header comments on the constant and on Put have to describe this.

The link's receive path may have nobody reading its in-FIFO. A refusing put there would turn into an error return from the packet handler. So that caller probably needs a separate variant, declared in an internal header, that drops only the oldest packet and reports how many it dropped. A test should fill the FIFO to 1000 and check that a plain put returns aErrOverrun with the length still 1000 and packet 0 still first. It should also check that the put succeeds again after one take.